The file viewer has menu commands for converting tabs to spaces, OEM/ASCII text to ANSI, and Unix line endings to Windows, but choosing them in the view does nothing. They should run the matching conversion on the current view, so users can read files from other platforms correctly.

The view's message map routes edit copy, edit paste and directory compare, but it has no entry for ID_CONVERT_TABS, ID_OEM_TO_ANSI or ID_UNIX_TO_WINDOWS. So MFC never dispatches those commands to CVellmorantView, and the menu items stay inert or disabled, depending on how command UI is handled. I'm adding three ON_COMMAND entries that route them to OnConvertTabs, OnAsciiToAnsi and OnLinuxToWindows. The handler names don't match the IDs word for word, but each pairing is clear enough. Putting the entries in the view's map, not the frame's or document's, keeps them beside the other view commands.

The handler bodies and their declarations with afx_msg in the class header still need to be written or checked. The three IDs must also exist in the resource header and be attached to menu items. A test should pick each menu item and confirm the view redraws with tabs expanded, OEM characters mapped to ANSI, and LF line endings handled as CRLF. The cached content in m_cache probably needs invalidating so stale text isn't shown.